When the catalog check loads plug-in servers, it now also reports, as a note, that the running program is not a catalogued installation. The catalog-check test compares the whole findings text exactly, so that extra note line breaks it. The test should still pin down exactly the two server problems and stay insensitive to informational notes.

CatalogCheckLoadsServersWithoutCallingThem expects problems to be 2. It then compares findings, in full, against two lines: a server-exports problem for PlugIn_2 (none.dll lacks DllRegisterServer and DllUnregisterServer) and a server-load problem for PlugIn_3 (text.dll does not load). The load step leaves a message behind because the test executable is not itself a catalogued installation, and that message is reported with the "note|" prefix. So the exact string match no longer holds, even though the problem count is right.

I could hard-code the note text into the expected string. That ties the test to wording it isn't about, and probably to how the environment looks. Instead I split findings on newlines and keep only the lines that don't start with "note|". Then I compare that remainder to the two problem lines, in the same order. A final line without a trailing newline would be skipped, but findings lines all end in '\n'. The problem count, the empty Logged() check and the unchanged vnt_Compdb.ini bytes stay as they are. A comment explains why the notes are filtered.